On the members page, choosing a title from the drop-down list (for example pressing Down to pick "Sté") does not mark the record as edited, so the change can be lost without the store knowing. Every user choice on a page should flag the record as modified. Loading a record into a page must not, and it should clear any stale edited state. Both behaviours should be covered by tests.

The binding test already checks that typing into each bound widget and clicking a category button set both the page state's `edited` flag and `store().TestModif()`. The title combo box on `MembersPage` slips through that net. Picking an entry from its list probably fires only the selection signal and not the text-edit signal the other fields rely on, so nothing marks the record. I want a list selection to mark it the same way typing does. That means connecting the combo's index or activation change to the existing modification path rather than special-casing it in the store. The catch is that loading a record also sets the combo's current item. If that also marks the record, a load would always look like an edit.

So the tests need to check both sides. In `checkBinding` I set `state(kind).edited = true` before each `load`, then assert that afterwards neither the flag nor `TestModif()` is set. This shows that reading clears the flag and the programmatic population of widgets does not mark the record. For the title, I send a Down key to `titleBox()`, expect its text to become "Sté", and expect the record to be marked. Then I reload before going on with the category-button checks, so those start from a clean state.